When the user logs out while a message box is open, such as a firmware transfer's outcome or the question asked before writing, the program waits for someone to answer it. Quitting should not be held up by a box nobody will answer. Alert texts should also show as plain text, so that markup coming from a server, switch or settings file cannot restyle or hide the program's own words.

Today terminate() installs the log presenter, so alerts raised after that point go to the log. It then quits once the devices are free. A box already open is untouched, though. It keeps the transfer's end from being handled, and that also holds back the quit, until a user answers. I'll add a static on AlertPresenter that ends every open message box as though the given presenter had answered it. The presenter hears about it too, so the answer gets logged. Closing the boxes directly would lose that answer. I'll also need to check that a box that finishes this way returns a sensible default.

The quit itself also changes to a queued QCoreApplication::exit(0). quit() first asks every window to close, and the firmware window may refuse until its transfer's end is handled. Queuing lets that end be logged first. The header comment notes plain-text display. The hotkey notice label gets Qt::PlainText as well, and the message boxes probably need the same. A test should open a scripted alert, call the new function, and check that the presenter recorded the answer and that the caller returned.